The offline English–German demo is only checked with plain ASCII sentences. Nothing checks that words with umlauts, such as "Tür", "grün" and "Mädchen", are found and translated. Nothing checks either that text the demo cannot translate, like Cyrillic, Greek, CJK, accented Latin or emoji with skin-tone modifiers, comes back unchanged instead of as replacement characters or a "⁇" mark. Users mix scripts all the time, and a corrupted character is a visible failure. This should be covered in both directions.

The existing demo test installs the package, opens the store and builds a QVMSynaptraService on a QVSynaptraEngine. It then translates word by word, but only through ASCII input. It says nothing about how non-ASCII text survives the trip through the engine. Umlaut words need the UTF-16 QString to reach the model correctly so that they match entries. Unknown tokens in other scripts should pass through untouched. The two typical corruptions would be U+FFFD from a bad UTF-8 conversion and U+2047 ("⁇"), which I expect the engine probably uses for unknown pieces.

I will add a table-driven test beside the existing one. It reuses runInstaller, openStore, lang and translate, sets the pair with setFromLanguage for each case, and wraps each case in SCOPED_TRACE so a failure names its input. The cases are German to English with umlauts, an emoji plus its modifier, Cyrillic with "café", and Greek with CJK and the ideographic full stop. One case runs English to German so that umlauts must be produced as well as read. Each case checks the exact expected text and also the absence of both bad characters, so the failure message says which kind of corruption happened. Testing exact output rather than only "no bad characters" pins down the word mapping and the pass-through together. If the engine's normalization differs, the expectations may need a look.